The client, skip and treatment-centre editors tell their owners about "Annuler" and "Enregistrer" through callbacks passed to their constructors. This makes them awkward to embed side by side with a list, where several parties may want to react. The editors should instead announce saves and cancellations the usual Qt way. The question asked before deleting a client or skip should be the same whether it is asked from the editor or from the list.

Today ClientEditorView takes a `std::function<void()>` for cancel and a `std::function<void(Client*)>` for save in its constructor and keeps them as `m_onCancel` and `m_onSaved`. BenneEditorView and CentreEditorView do the same, and the benne editor wraps `EditorFrame::cancelRequested` in a null check before calling its callback. Callbacks fix a single listener at construction. A list pane that reuses the editor through `setClient` cannot rewire them, and callers must pass dummies. I'll drop the callbacks and add `saved(kv::Client*)` and `cancelled()` signals. The type is written with its full namespace so that string-based connections and moc agree. Deletion also leaves the editor, so it emits `cancelled()` as well. For the confirmation, I'll expose a static `questionSuppression()` that returns a `forms::Question`, so the list asks the exact same thing. That needs the dialogs header in this one.

Every place that constructs these editors has to move to `connect`, and that still needs a look across the project. Tests should check that Enregistrer emits `saved` with the stored client (new or existing), that Annuler and deletion emit `cancelled`, and that the editor and the list show the same deletion question.